Many test fixtures build a sample home folder by filling in HomeSources field by field: the sample checklist CSV, the North America CSV, the default ISO codes folder and an outing count. That setup is copied in each fixture. I want one shared way to get these standard sources, so the copies cannot drift apart.

In this fixture, StreamMenu::SetUpTestSuite stops the ISAM engine and makes a TempDir. It then fills a data::HomeSources by hand: taxonomy and north_america point into QUILLO_SAMPLE_DIR, iso_codes comes from data::DefaultIsoCodesFolder(), and outings is 2. Only then does it call MakeProgramFolder. The same four assignments appear in several other fixtures, and only the outing count differs. So I'll add a test support helper, SampleHomeSources(outings), in tests/support/sample_home.h. Here the setup shrinks to one call with 2, and the data/iso_codes.h include goes away because this file no longer calls DefaultIsoCodesFolder directly.

Taking outings as a parameter keeps fixtures that need extra fields simple. The user guide test sets sources.guide after the call. The places test passes 0 because it never set outings; that probably matches the default in HomeSources, but I need to check it. The report, the error string and the MakeProgramFolder assertion stay as they are, so the existing tests pinning the built home should pass unchanged.